There is no way to edit the records of an existing memo file where they sit. Callers can only decode or encode a single record's bytes. We need a routine that changes selected memos in place, leaves a trailing partial record alone, syncs the file, and reports read or write failures.

Right now the memo header gives only DecodeMemoRecord and EncodeMemoRecord, which convert between one fixed-size byte record and a MemoRecord. Anyone who wants to fix up memos on disk has to write their own read–modify–write loop over the file. I'd rather expose one entry point, RewriteMemos. It takes a path, a callback that gets a decoded MemoRecord plus its record number, and an error string.

I'm not writing a fresh file loop here. I build this on the generic RewriteRecords<kMemoRecordSize> template from the record rewrite header. It decodes each record, calls the callback, and re-encodes only when the callback returns true. Unchanged records are never written back, which matters because encoding pads the text with blanks and might not reproduce odd bytes exactly. I still need to check that RewriteRecords leaves a trailing partial record untouched and syncs the file, as the header comment promises.

Tests should cover these cases:
- only changed records differ afterward;
- record numbers reach the callback in order;
- a truncated tail is preserved;
- a failed open reports false with the error set.